The gateway status call is all or nothing. If systemctl fails, the whole call answers 500 and the caller loses everything else it could have shown: the host facts, the forwarder configuration, the link health. A journal that cannot be read already leaves the link health empty, but the answer never says why. Every caller also runs the same programs again. The status should answer whatever it can read, leave the unreadable parts empty, and report each failure with the code and message it would have had on its own. Reads should be shared between the clients that poll it.

Today `gateway_status` first takes a permit from `ctx.gatewayReads`. It then reads the units through `readUnits`, which asks systemctl about the forwarder (if it has a unit) and SSH. After that it reads clock sync, summarizes the forwarder config synchronously, and gets the hour's reports through `readReports`. That last one turns a `CommandError` into nullopt, so the link health is null with no reason given. Any other throw, such as systemctl failing in `readUnits`, escapes and the call answers 500 with that error. `readSystemFacts` is also called inline while the JSON is built.

I want each source to fail on its own. The reads move behind a shared object on the context, `ctx.statusReads`, which returns `Task<std::shared_ptr<const T>>`. That lets several callers share one result, and `RELAYDASH_STATUS_FRESH_MS` probably controls how long a result stays fresh. Here I wrap each read in a small `Part<T>` that holds either the value or the captured `exception_ptr`. I could have kept adding per-read try/catch blocks like the one in `readReports`, but that only caught `CommandError` and threw away the message. Catching everything generically and rendering it later keeps every part symmetric.

To render an error I rethrow it through `raiseDomainAnswer` and catch `HttpException`, taking `errorCode()` and `errorMessage()`. That way each entry carries exactly the code and message the call would have answered if that part had been the whole call. Anything that is only a `std::exception` becomes `ErrorCode::InternalError` with its `what()`. The answer always has an `errors` object keyed by "units", "gateway", "clock", "forwarderConfig" and "linkHealth". It is `{}` when nothing failed, so clients can rely on the key being there.

The edge cases come from facts that used to be guaranteed. When the units cannot be read, `GatewayFacts` needs a way to say so. A nullopt forwarder already means there is no unit, so I add `unitRead`, which defaults to true. The verdict then needs a forwarder check that says systemd cannot be asked, rather than claiming there is no unit. If the config summary fails, the stat interval falls back to `kDefaultStatInterval` and is still clamped to 1..86,400 seconds. If the clock read fails, `clockSynchronized` stays nullopt and the gateway facts are still rendered. Each of the units, gateway, forwarderConfig and linkHealth entries becomes null when its read failed. `mayBlameChange` now sees `unitRead` false in some cases, so I still need to check that it behaves sensibly there. The parts are awaited one after another, as before. Concurrency is not the goal here.

Because the reads are shared and paced in their own place, this handler no longer takes a `gatewayReads` permit. The comment on that slot in the context should then mention gateway/logs only. `newContext` has to build the shared reads from the unit name and config path, and the `Units` struct moves out to where the reads live.

The tests should pin down several things:
- The key order of the answer, now ending in "errors", and that `errors` is `{}` in the healthy case.
- When journalctl fails, linkHealth is null and `errors.linkHealth` carries code 10001 with journalctl's message.
- When systemctl show fails, the call still answers: units is null, forwarderConfig and the gateway hostname are present, and the forwarder check is unknown.
- Since results are now cached, a test that changes tool behaviour between calls needs the freshness window set to zero.